A few spots in the history store and its tests do not match what the project's formatter produces. The lambda bodies passed to `Writer::enqueue` in `closeUnfinished` and `deleteRecord` are indented against the opening call rather than the argument list. A couple of test expressions also run past the column limit or wrap awkwardly. As a result, running the formatter leaves a diff, and real edits get mixed with whitespace noise. I want these places reformatted to the formatter's output, with no change in behaviour, so later changes to this code review cleanly.

Today `closeUnfinished` and `deleteRecord` each hand a lambda to `Writer::enqueue`. The leading arguments sit on the call line and the lambda body is indented as if it belonged to the enclosing function. That is hand formatting the formatter would not produce. It rewraps the call so that `m_writer`, the id and the pending value start on a fresh continuation line. The lambda body is then indented one level deeper, under that argument list. For `deleteRecord` the capture list `[paths = QStringList{...}]` also stays on its own continuation line, because it does not fit after the other arguments.

This is whitespace only. The read-modify-write in `closeUnfinished` must come out token-for-token identical. It reads the record from disk, bails out if it is missing, unparsable, successful, or already lists the failure, then appends the failure, bumps `failedCount` and rewrites the file. The comment about reading from disk because another process may have written the run stays where it is, just reindented. In `deleteRecord`, the loop over the record and manifest paths keeps recording only the first `deleteFailed` error. The returned sequence still goes into `m_listChanged`, and the in-memory removal and `recordsChanged` emission follow unchanged.

I considered touching up the indentation by hand. I'd rather accept exactly what the formatter emits. A hand-tuned layout would just drift again on the next format run. The existing layout is what caused this in the first place. Reordering arguments or pulling the lambdas out into named locals would also make the wrapping shorter, but that is a structural edit and not what this is for.

The same pass covers the test file. In `manyRows` the entry initializer gets the size on its own line and the hash-formatting `QStringLiteral(...).arg(...)` on the next. In `QueuedWritesLandWholeAndInOrder` the manifest `EXPECT_TRUE` comparison is over-long and gets split after the `==`. Those edits are also whitespace-only. Other files in the project may need the same treatment, and that still needs a look with the formatter run across the tree.

No new test is needed, since nothing observable changes. What matters is that the existing history store tests still build and pass unchanged. That includes the queued-writes test, which checks record and manifest contents and that no temporary files are left behind. It also matters that running the formatter over these files afterwards produces no further edits.